Scrolling to the end of a long paged list is slow. A grid backed by a paged query fetches each page with LIMIT/OFFSET from the start of the result, so pages near the bottom make the database step over nearly every row first. Jumping to the last record, or walking backwards from it, costs more the longer the list is. Near-end pages should be read from the end of the result instead. Every row must still show exactly what reading from the top would show, including when the sort key has ties. The order-request lists are the first to use this.

Today Consulta::setSql takes one statement, and Consulta::leerPagina(desde, cuantos) always wraps it as SELECT * FROM (sql) LIMIT cuantos OFFSET desde. The grid model asks for pages by absolute position, so ultimo() on a big result is a deep OFFSET scan, and walking backwards from there repeats it page after page. The existing consultaPorPaginas test checks the last row's value and how many pages were read, not how expensive each read was.

The database cannot run OFFSET backwards by itself, so I need a second statement from the caller with every ORDER BY term reversed. I'm adding it as an optional second argument to setSql. leerPagina also needs the row count to turn an offset from the start into one from the end, so I'm giving it an optional total. When both exist and desde is past total / 2, it caps hasta at total and queries the reversed statement with LIMIT hasta - desde OFFSET total - hasta. Then it reverses the fetched rows back into forward order. Ordering wrapped in SQL would need one more subquery level, so reversing in memory is simpler. I considered working out the reversed ORDER BY by parsing the SQL, but that would be fragile, so the caller writes it. If hasta <= desde the call returns nothing, so a request past the end stays empty. Callers that pass neither the reversed statement nor total keep today's behaviour.

The hard part is ties. If the order leaves ties, the forward and reversed statements can break them differently, and rows would be duplicated or skipped at the seam. The header comment has to say the reversed order must leave no ties. For Tdm's Cped and CpedT I'm pairing ORDER BY ped.c_ped with ORDER BY ped.c_ped DESC. I'm keeping only the indexed number, because another term would probably force a full sort and undo the gain. That assumes c_ped is unique, which I should still confirm. The grid model must pass its counted total to leerPagina, and that caller still needs checking.

The test should build the expected rows with one forward read ordered by C_COD, rowid. It then opens a Consulta with that forward order and C_COD DESC, rowid DESC as the reverse, and puts a GrillaConsulta on it with a small page size. The test jumps to ultimo() and walks back with anterior(), checking filaActual() and both columns on every row. After resetting the page size, presumably to drop the cached pages, it checks every row again with irAFila. Finally it asks leerPagina for the page starting at filas and expects it to be empty.

The data rows should cover the boundaries: a single row, exactly one page, one page plus one row, and 95 rows with a page size of 10. One more case uses C_COD % 7 to create many duplicate codes, so only rowid breaks the ties. That is the case where a missing or mismatched tiebreak would show up as wrong rows.